Saving a receipt is slower than it should be. Every number written to a field goes through the general float formatting, even when it is plain money in whole cents. Every date given to a record also makes the engine compile and evaluate an expression just to learn whether years have four digits. I want both paths made cheap without changing a single stored byte: whole-cent amounts must produce exactly the text the float formatting gives, and reading the date settings must leave the century and epoch as they were.

Today `FloatText` hands every finite value to `FloatToStrF(value, ffFixed, width, decimals)`. If the text is too long, it then drops decimals one at a time. `dateWindow` learns the four-digit-year setting by evaluating a `DTOC( CTOD(...) )` expression. It gets the epoch by calling `xb_SetEpoch(1900)` and putting the returned value back. For the century, I plan to use the same set-and-restore trick with `xb_SetCentury`. For money, I plan a shortcut that builds the digits from an `int64_t` count of last-decimal units, used only when the value lies within a millionth of such a count and has at most as many digits as the field's precision. Anything else still goes through `FloatToStrF`, so the shortcut cannot invent a new rounding rule.

Zero stays on the float path. Its sign is the awkward case, and I don't want to guess what the formatter does with negative zero. Values like 1.005, whose double sits just under a half cent, also stay on the float path because they are far from a whole unit. The existing decimal-dropping and too-wide checks then still apply to whatever text comes back.

In the field tests I want table cases for field 3, the width-8, two-decimal field, at the edges: -0.5, 0.07, 99999.99, -9999.99, 654321.79, 1.005, and 0. The main guard is a sweep over the cents range from -999999 to 9999999 in steps of 37. Each value gets nudges of 0, ±1e-9, and 0.004, and the stored text is compared against `FloatToStrF` padded to 8. The tiny nudges exercise the integer path. The 0.004 nudge should fall back to the float path and still agree.

The epoch-window test already checks that `xb_SetEpoch` returns the epoch it was given. I will add the same check for `xb_SetCentury(c.century)`. The new probe sets the century on, so the test has to prove the probe also puts the century back. `Cents::read` and the temp2 field lookups change alongside with the same aim, and they have their own tests.